Two test files, the dynamic-library tests and the libcurl loading tests, each define their own helper. Each helper runs the library probe program with a given library path and a 30-second timeout, checks that it exited cleanly with status 0, and returns its output. The copies have already started to differ: only the fetch helper adds the probe's stderr to the signal message. I want one shared way for tests to run the probe, so the two stay in step and new probe tests do not copy the boilerplate again.

Right now probe_open and probe_fetch each build a testing::RunOptions by hand. Each sets the program to TALVORINE_LIBRARY_PROBE, passes a subcommand and an argument, sets LD_LIBRARY_PATH and uses a 30000 ms timeout. Each then calls testing::run, asserts exited() and exit_code == 0, and returns r.out. One real difference is the subcommand. The signal message in the fetch helper also carries r.err, and the open helper's does not. I will move this into a helper under support, run_library_probe, which takes the argument list and the library path. Its header becomes the include that both test files use in place of process.h. I keep the two thin wrappers, probe_open and probe_fetch, so the test bodies read the same as before and nothing else in them has to change. I also rename the parameter to library_path, since it is a search path and not always a single directory.

The shared helper should keep the fuller diagnostics: on a signal it should report stderr as the fetch version did, so neither caller loses information. It also has to keep non-fatal EXPECT checks and still return the output, because callers compare the exact output text. The existing probe tests are the check: their expected outputs must still match after the move. While I am in these files, I am also reflowing a few over-long lines to match the formatter.